The progress alert that takes a delegate always shows a cancel button, because its button title is required. Some waiting alerts need a spinner, a delegate and no buttons at all. Callers should be able to ask for that through the same call.

Right now the delegate overload of VexaUtil::showProgressView takes a const std::string& cancelButtonTitle and hands it on to spinnerAlert. A caller can't say "no button". Passing an empty string would probably still produce a blank button, though I'd want to check how spinnerAlert treats it. So I'm changing the parameter to std::optional<std::string> and moving it through to spinnerAlert. Then std::nullopt clearly means "no buttons". This is better than a sentinel such as an empty title, which a caller could mean literally. I'll update the header comment to say that none means no buttons.

spinnerAlert has to accept the optional too. That signature still needs a look, along with any existing callers. Calls that pass a string literal or std::string should still compile through the implicit conversion. The login and registration controllers are moving their hand-built alerts to a shared waiting-alert helper, which probably builds on this path.

A test should pin down two things: a given title still produces a cancel button, and nullopt produces an alert with the spinner and zero buttons.